The access specifiers in this header (the public, protected and private labels, plus the signals, public slots and private slots labels) sit flush at column zero inside the class bodies. The rest of the project's formatting puts them indented by one space, as a Google-style clang-format setup with two-space indentation does. This header doesn't match, so running the formatter produces noise, and hand edits drift from the house style. The wanted outcome is a header whose class labels follow the project convention, so that formatting leaves it unchanged. Behaviour must not change.

The header declares several Qt classes: messagePageThread, messageReadThread, messageEntryBase, messageDayGroup and messageListBase. Each uses the usual access labels, and some also use Qt's signals, public slots and private slots sections. Every one of these labels is written at column zero. Member declarations are indented two spaces, and comments are plain line comments above the declarations.

The need is purely stylistic. The project's clang-format configuration probably sets AccessModifierOffset so that labels land one column in from the class brace, which is what Google style yields with a two-space indent. I still need to check the actual .clang-format file, but the target of one space is clear. A file that is out of step causes churn: the next person who formats it gets a whitespace-only hunk mixed into their real change, and that makes review harder.

I could reformat the whole file, or change the formatter config to accept column zero. Changing the config would push the mismatch onto every other file, so I won't do that. Running the formatter over the whole header is reasonable, but I only want the label lines to move. Everything else already appears to match: the two-space member indent, the brace placement, and the long attach declaration wrapped at the column limit. So I indent each access label by exactly one space and touch nothing else.

The Qt-specific labels need care. signals, public slots and private slots are macros that moc treats as access sections, and clang-format recognises them as access modifiers on its own, with nothing to list in its configuration. I will indent them the same way as public and private, so that the class bodies read consistently. Whitespace before these labels is legal C++ after macro expansion, and moc ignores leading whitespace, so the generated meta-object code does not change. The Q_OBJECT lines and the in-class inline bodies stay exactly as they are.

Nothing else should need to change in this file. Other headers or sources in the project may carry the same column-zero labels and deserve the same treatment. I will grep for lines that begin with public, protected, private or signals followed by a colon, and decide whether to align them too.

There is no behaviour to test. The useful checks are that the project still builds, that moc runs cleanly on this header, and that running clang-format with the project config over the file produces no changes. If CI has a format check, that check is the guard that pins this down, since a whitespace-only fix has no runtime assertion to offer.